Placing a frequency trace is slow when a sweep has far more samples than the chart has pixel columns, for example a hundred thousand points across a plot a few hundred pixels wide. Every sample's column is worked out from its frequency on its own, so most of that work repeats a column already known. I want traces placed faster while every point lands in exactly the column it lands in today. That must hold for repeated frequencies, samples on column edges, samples outside the span, unsorted sweeps, logarithmic axes, sparse sweeps, and samples skipped for having no value.

Right now `FrequencyChart::placeTrace` walks the samples and, when the axis has a span, calls `axis.column(static_cast<double>(d.freq))` for each one. A sample without a y value resets `previous` and is skipped. On a dense sweep nearly all of those calls return the column of the previous sample, so the cost grows with the number of samples rather than the number of columns. The mapping itself is fine. The waste is in asking it again for every sample.

I plan a small object in the charts code, `SampleColumns`. It is built from the axis, the sample count and an accessor that returns the frequency of sample i. Indexing it with i gives that sample's column. For a sorted linear sweep denser than the axis, it probably only has to find where the column changes and fill in the runs between. It must not predict those change points by inverting the axis formula. A computed boundary can land one sample off at an exact column edge, and then a point moves by a pixel. So whatever it does has to agree with `column()` itself. Where the shortcut does not clearly pay off or hold, it falls back to calling `column()` for each sample. That covers unsorted lists, logarithmic axes and lists with fewer samples than columns.

In `placeTrace`, the per-sample call becomes `columnOf(i)`. Indexing has to stay correct when the loop skips samples that have no value, so the object cannot rely on being read in order. While I am in the loop, I also copy `drawLines` into a local, and skip a point identical to the previous one when the batch reports `ignoresRepeats()`. The cached-trace row lambda captures its values by data pointer and count instead of by vector reference.

The edge cases I care about are these. Runs of one frequency repeated three times land exactly on column edges. A sweep wider than the axis has samples on both sides of the span and a run that reaches the last sample. One swapped pair makes a list unsorted. A one-column axis must work. A list of 101 samples is sparser than 250 columns. For each of these, the test builds the object and counts the samples whose column differs from `axis.column` of that sample's frequency, expecting none. The case name goes in the failure message so a broken case is easy to spot. A separate pass reads a dense list with irregular gaps, stepping by 1 + i % 997, and asserts each column it visits. That pins down random access, not just sequential reading.

The comparison is always against `column()` for the very same frequency, never against a separately derived boundary. That way the test states the one promise that matters: the output in pixels stays the same. The test file needs `<vector>` for the sample lists.